The whole-set tests carry an account set into an empty one type by type, by both roads, and compare the two databases. User-defined item classes are left out: their definitions, rights and own tables are copied straight into the target as "not carried", so the tests never show that the program carries them. The custom class type should travel like every other type, through its own export and import, by pages and by bulk file. The comparison should check what lands, including values in a class's own table. Otherwise a broken class exchange would go unnoticed.

Today `carryByPages` treats every type the same way. It calls `Export` on the `clsExpImp` facade with `type.lIO`, a page size of 7 and the running `since` mark, imports the page with `Import`, and stops when `out[4]` reads `kNothingLeft`. `carryByBulkFile` calls `ExportPreIOToFile` and `ImportPreIOFromFile` directly. The props string comes from `props(path)` with its defaults. All of this works because the custom class type is not really tested: the comparison's list of uncarried tables holds `t_ItemClass`, the rights tables and `t_Item_1001`, `t_Item_3001` and `t_Item_3002`, and the seeding copies them over.

To take those tables off that list, the test has to carry custom classes for real, and that type does not fit the facade's paging. A class is exported through `Quillane.clsItemClass`, by the class's name rather than by lIO. Its `Import` takes the props, the page, an error slot and a mode, not the facade's props, lIO, page and error slot. Its `Export` reports a mark in `out[4]` and a highest mark in `out[5]`, and each page carries the class definition along with its items. So I will branch on `kCustomItemClasses` at the top of `carryByPages` and use a separate loop. That loop lists the source's class names with `CustomItemClassNames` and splits them on "|". For each name it creates a fresh class object and pages until `since` reaches `highest`. Faking an lIO path through the facade would hide how the class object is actually driven.

The loop has edge cases. A class with no items still has to arrive, so the loop is a do-while and always runs at least once, carrying the definition. If the mark ever stops advancing, the test must not spin forever. It stops when `since` equals the previous mark, and a 1000-page assertion guards it as well. Every page's import is checked for a true result and an `ErrorCount` of zero, with the class name in the message.

The file export of custom classes writes class names in the language the props give. So every call in the test, including the deletion-key test, switches to a `propsOf` that fixes `Language=CHS` alongside the user, account type and setup fields. That keeps both sides reading the same names. For the bulk road I will go through the shared `ExportToFile` and `ImportFromFile` helpers, which report their error into a string. They probably already handle the custom class's file route, but I still need to check what they do for lIO 23 before relying on them.

Other pieces have to change with this. The uncarried list needs entries for the user classes: item rows without a deleted mark, and a class record that has no UUID and writes its one name into all three name columns. The rights tables need links to `t_ItemClass` for object types 3 and 2002. In the type order, custom has to come before materials, because a material names such a class for its auxiliary properties. The seeding comment should no longer promise to copy the columns that user classes add.

The comparison test should show that a class's own table is compared too. I will change `FCopies` on the lowest row of `t_Item_3001` in the copy. The difference should then be named under the placeholder `t_Item_{C}`, keyed by the row's UUID, with the values 2 and 9. The existing round-trip test over both roads then checks that custom classes arrive whole. The deletion-key test keeps its expectations and only switches to the new props.